Finding unreachable references in a workflow document always builds a full graph of every node, even when the document has no extern node pointing at another node. Large documents with no such references pay this cost for nothing. The check should return an empty result quickly in that case.

Right now UnreachableReferences copies doc.AllNodes() into a vector, builds an unordered_map from each node to its index, and then builds the next adjacency lists before any analysis runs. In a document with no node of NodeKind::Extern that has a ReferencedNode(), no reference can be unreachable, so all of that work is wasted. I want to check for that first with std::ranges::none_of over the same range and return an empty vector straight away. I'm leaving the algorithm alone. The early test is a single linear pass and is cheaper than any memoization.

While I'm here, I'll reserve the index map to nodes.size(), since its final size is known in advance and this avoids rehashing. One thing I still need to check is whether AllNodes() is cheap to iterate twice; it is probably a view or container. Tests should pin down three cases: a document with no extern nodes returns empty, a document whose extern nodes have null ReferencedNode() returns empty, and existing cases with real references produce unchanged results.